The File menu test for the main form expects the File menu to hold only Exit. The event-log and chat-log viewer entries now sit at the top of that menu, ahead of a separator. The test's expected item list should match this, and File menu order should be checked in one place only.

The MenuBarHoldsItsItemsInOrder test walks every menu in the bar and joins each item's text, or "-" for a separator, into one list. Its expected list starts with 結束(&X), so it assumes the File menu holds only Exit. Now that the viewers are added, File probably opens with 事件記錄(&E)... and 交談記錄(&C)..., then a separator, then Exit. The old expectation fails. I update the expected list so those three entries come before 結束(&X). The Options and Help entries stay as they were.

The log-viewer test currently checks the same order on its own, by finding the File1 QMenu and comparing each action by index. Keeping both checks means the order is pinned in two places. So I drop that part there, along with its QMenu include, and rename the test TheFileMenuOpensBothViewers. It goes on triggering EventLog1 and ChatLog1 and checking that the viewer windows exist. The ordered text check in this file becomes the one place that pins File menu order, separators included.